When reserving or disabling a table from the order window, the open order is cancelled before the table change is written. If the table change is then refused or fails, the order is already gone. The order should be cancelled only once the table has actually changed.

Today `run_table_toggle` runs `before_change` after the toggle is decided and a connection is found, but before `change_table_state`. The window uses that hook to cancel the order it would leave behind. If the hook returns false, nothing changes. But if the hook succeeds and `change_table_state` then returns anything other than `db::Outcome::Done`, the function returns false. The table stays as it was, while the order has already been cancelled. That ordering is the bug.

I'll turn the hook into `after_change`, a `std::function<void()>` that runs only after the state write succeeded and the caption is set, just before "操作成功". It can no longer veto. A cancel failure after the table changed still lets the window close. Its serial is given back, and the order lines left without one probably return to stock on the next recovery, so I'll note that in a comment. The header comment and default argument change to match, and the order window's caller needs a look so it passes a void callback. A test should pin three things. A Refuse step, a missing connection and a non-Done outcome each leave the callback uncalled. A successful change calls it exactly once, after the caption is set.